The Qt console window drops characters composed through an input method. On a keyboard that builds accented letters with dead keys or a compose sequence, typing "ã" gives the program nothing. Users typing in Portuguese or similar languages need these letters to reach the console as the same character codes that direct key presses produce.

Today the window takes keyboard input only through keyPressEvent, which sends plain keys and their text to the console. Qt sends a composed letter as a QInputMethodEvent, not as a key press. It sends that event only to widgets that set Qt::WA_InputMethodEnabled, and this widget does not. So an accented letter from an input method never arrives. The fix is to set that attribute in the constructor and to override inputMethodEvent. The override takes the commit string and hands each of its code points to console_.typeCharacter. I use toUcs4 so that a character outside the BMP reaches the console as one code point and not two surrogates. The commit string can hold several characters, or none while composition is still in progress. Looping over it handles both cases. The preedit text is ignored because there is no place to show it.

The header needs the new override declared. A test should send a QInputMethodEvent with "ã" as the commit string and check the key the console reads. The test expects 0xC6, which probably comes from the console's own character mapping in typeCharacter and is worth confirming there.